Several windows expose their child widgets under short, opaque member names. MainWindow has `fr5`, and the caption-click panels are named `fr1` and `fr2`. VirusWindow has `lst`, `btCreate`, `slA`, `tfICO` and `bt2`. ImageBrowserWindow has `Dir1`. NanoHoleWindow and RadiusCalculatorWindow have names of the same kind. Anyone writing a test or reading the UI code has to look up what each one is.

These members should carry names that say what the widget is: a distortions panel, a pair list, a create button, a folder tree, and so on. Behaviour must not change. The window-reading tests and the other tests that reach into these widgets should keep passing under the clearer names.

Today the window-reading test reaches straight into widget members by their terse names. It uses `form.fr5->onCaptionClick()` to unfold a panel after switching the structure type. It walks `virus->lst` to find the "T=100" row, clicks it and checks it becomes current. It presses `btCreate`, and it checks that the browser's `Dir1` starts on the "Images" folder.

I am renaming these members in the window classes. In the same pass other members get new names: `fr1` becomes `typePanel`, `fr2` becomes `tubePanel`, `slA` becomes `sizeSlider`, `tfICO` becomes `heightField`, and `bt2` becomes `axisButtons`. The nano-hole and radius-calculator widgets are renamed too. Because of that, every test that names the old members stops compiling until it is updated.

A compatibility alias that keeps the old names alongside the new ones would be easy to add. It would leave both spellings alive, though, and defeat the point, so I am doing a plain rename everywhere. In this file that means `fr5` becomes `distortionsPanel`, `lst` becomes `pairList`, `btCreate` becomes `createButton`, and `Dir1` becomes `folderTree`. The surrounding logic stays exactly as it is: index 2 then 0 on `structureTypeList`, the scroll-and-click on the widest item, `test::clickDrawn`, the resize to 900 by 600, and the retry loop over reading faults.

The edge to watch is that each new name maps to the widget the old one held. If `fr5` were mapped to the wrong panel, the caption click would unfold something else, and the window read could still pass silently. I will check the header declarations and the constructors where the widgets are created. I will also grep the project for the remaining old spellings, since other test files and any non-test code using them must change together.

No new test is needed. The existing tests already pin the behaviour: the T=9 default of 61 items, the slider at 35, the hidden height field, and the create button rolling the window. So do the reading tests here, which must still find and read the widest virus entry and the deep image folder whole.